When the serial port refuses to take a character, the link to the Tolvaris treats it as a successful send. A command then waits through its tries for answers that can never come, and nobody learns why. A refused write should end the command right away as failed and mark the link as not connected. It should also put the system's reason in the status line, so the user sees that sending broke off and why, without waiting.

Right now `send_next_character` calls `port_.write` and ignores the result. It resets `taktzaehler`, starts the tick timer and goes on as if the byte went out. A comment even says a failed write "waits all the same". Since the port's write now returns a `PortWrite` with the bytes written and an error, I can check it at that point. On failure I call a new `write_failed`, which stops `Timer6`, clears `takt_aktiv`, `sending_` and `after_text_`, and sets `verbunden` to false. It reports "Senden an den Tolvaris fehlgeschlagen: " plus the reason through the view's `status_line`. I don't let the retry counter or the no-answer timeout run the failure out, because that is exactly the wait I want to avoid.

There are two callers to finish. If a connection test was sending, I run `after_test_` and return; the command waiting on it then ends in its usual unconnected way. Otherwise I end the pending command the way a failed command ends: report `fehlertext`, set `*fehler_`, reset `attempt_` and call the done callback. `say_goodbye` ignores the result on purpose, since the next connection test resets the device. The test covers both the connected and the unconnected start. It pins down that no clock time passes, that the link ends not busy and not connected, that the status line holds the reason, and that each case writes its own log line. Nothing should reach the device.